When the program runs with root's rights, it sometimes has to act on a file named by a path, but today nothing tells it whether that file is one only root can change. We need a way to ask whether the process runs as root. We also need to turn a path into the fully resolved name of a root-owned regular file that nobody else can change or swap out through its folders, and to get nothing back when that does not hold.

The platform helpers in this file create shared folders and files for everyone (mode 02775 folders, 0666 files). There is nothing that goes the other way and checks ownership. I am adding RunsAsRoot, which just compares geteuid with 0, and RootProtectedFile. RootProtectedFile first resolves the path with realpath into a PATH_MAX buffer. That removes every link, so checking each component afterwards with lstat describes the same objects the resolved name reaches. The file must be a regular file with uid 0 and neither S_IWGRP nor S_IWOTH set. Then I walk up the path with rfind('/'), checking each parent folder, and check "/" separately because the loop stops at position 0. A folder passes if it is a directory owned by root and either not writable by group or others, or carries the sticky bit, as /tmp does. With the sticky bit, others cannot replace a root-owned entry. An empty path, a missing file or any failed check yields an empty string. Returning the resolved name lets the caller keep using exactly what was checked. That is better than re-checking the original path.

The header needs documentation for both functions, and climits and cstdlib for PATH_MAX and realpath. The key store is also gaining a way to delete a whole key, probably for the caller that uses this check. Tests should cover these cases: a root-owned 0644 file passes; a group-writable file fails; a file in a non-root-owned folder fails; a file in a sticky, world-writable folder passes; a symlink comes back resolved; a missing path gives an empty result.